The SSSE3 block writer for JSON string escaping is slower than it should be on text with frequent two-character escapes, such as source code with a line break every few dozen bytes. The fast loop should run at close to the speed of plain text, with no per-block overhead from how the caller's input and output positions are passed in and updated. Behaviour must not change: the same output and the same stopping point on blocks needing \uXXXX escapes or on the short tail. The header comment's claim about speed should also be made accurate.

Right now write_escaped_blocks takes the input cursor and the output cursor as references (const char *&p and char *&out). It advances them directly inside the loop: out is reassigned by each expand_group call and p is bumped by 16 per block. Because out points at char, every store through it may alias the storage behind the references. So the compiler probably has to write the cursors back to memory and reload them after each store rather than keeping them in registers. On escape-heavy text that adds memory traffic to every 16-byte block.

My fix is to copy both references into locals at entry, work only on the locals, and write them back once at the end. For that to hold on every exit path, the early return taken when a block contains a byte needing a \uXXXX escape becomes a break, so the final write-back still runs. On that path p must still point at the start of the offending block and out at the matching output position. That is the case, because neither is advanced before the check. The same goes for the normal exit when fewer than 16 bytes remain. I prefer this to sprinkling restrict qualifiers, because it is local and does not depend on compiler-specific aliasing hints.

The header's speed claim is softened to "about the speed of plain text", which is more honest. A test should check that the output and both final cursors are unchanged. It should cover input that stops on a control character like 0x01 mid-stream, DEL, and a non-ASCII byte, as well as a tail shorter than 16 bytes, so that the caller resumes at exactly the right byte.